The Windows compatibility layer we build against on POSIX has no way to ask for the current local wall-clock time. Code that needs a local timestamp, such as the date and time broken into year, month, day, hour and milliseconds, cannot be built. It should get the same fields Windows gives, following the process's TZ.

The shim already maps file calls like CopyFileA, MoveFileExA and DeleteFileA onto POSIX, but it has no time call. Windows code expects GetLocalTime to fill a SYSTEMTIME. So I need that struct in the header, with the fields in the Windows order (wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds), and a matching function. I read the clock with clock_gettime(CLOCK_REALTIME) rather than time() so I get sub-second precision for wMilliseconds. I break it down with localtime_r rather than localtime because localtime_r is reentrant and follows TZ.

The conversions are where it can go wrong. tm_year counts from 1900 and tm_mon from 0, so both need offsets. tm_wday already counts from Sunday as 0, the same as Windows, so it needs none. Milliseconds come from tv_nsec / 1000000, which stays within 0 to 999. A test should set TZ to a known zone and check that the fields match localtime_r for the same second, that the month is 1-based, and that the milliseconds stay below 1000.